The LED readouts and the status-bar figures are kept in step by scattered code that writes widgets directly, with a flag deciding whether panels clear too. A new measurement should blank the LEDs but keep the last status-bar figures, and the paths should agree.

Right now TForm1::clearReadouts(parts, panels) zeroes spd, kaku and katatime itself, and with `panels` it also blanks status panels 6, 4/7 and 2. showReading calls it with true for invalid changed measures and writes the LEDs and panels inline for valid ones. ResetMeasurement calls it with false. The amplitude-off handler clears panels 4 and 7 and resets reading state by hand. So three places decide what is shown, and the LEDs have no remembered state of their own. I'll give the form a `leds_` member holding what the LEDs show. A reading updates it part by part, and a new measurement clears it. LedStrip::showLeds then writes whichever parts are asked for.

Panels then follow the reading's texts for every changed part. This holds because an invalid part is cleared in the reading itself, and statusTexts likewise stops testing validity. So clearReadouts loses its `panels` argument. The amplitude-off path moves into the engine as forgetAmplitude. A test should check two things. A reset blanks the measures' LEDs, including "00.0", while the panels keep their text. An invalid changed part clears both.